GPU memory use is higher than it needs to be. The score-map stage and the POS-GIFT detection each keep their own large scratch buffers alive until tear-down, even though the two stages never run at the same time. We want these stages to reuse one pool of scratch memory. That lowers the peak memory footprint on devices with limited memory, and results must not change.

Right now Smi::ensureCorr grows its own spec_a, spec_b, work and corr buffers with Gpu::ensure, and packFft does the same for smp. PosGift::ensureWork allocates planes, cs and en next to its other work buffers, and side() holds descriptor buffers sized for every slot. All of these persist. Because a score map and a detection never overlap, the biggest buffers can be the same memory. I'll give Gpu a fixed set of named slots, spectra_a, spectra_b, products, moments and samples, named after the score map's uses because those are the largest. Gpu::shared(slot, bytes) grows the slot's buffer with ensure, keeps it, and deinit releases all of them. A per-stage pool would keep the duplication, so I'm not doing that.

The catch is that growing a slot replaces its buffer, and another stage overwrites whatever is in it. So each stage has to take its slots fresh every time it starts and must never keep an older Buf. PosGift's releaseWork then only forgets planes, cs and en and does not release them. Detection writes descriptors into a fresh set backed by the moments and spectra_a slots, and side() holds a single slot. A test should alternate score maps and detections at growing sizes and compare results against separate-buffer runs.